A sheet does not reliably sit centred on its window. It should be on the window's centre when it first opens. It should stay there when its text grows while it is up, as a result sheet does when a cancelled burn adds lines. It should also be centred when the same sheet opens again after the window has moved. Otherwise the sheet drifts away from the window it belongs to.

The sheet host places a sheet when beginSheet is called. I have to check how it handles two later events. One is the sheet resizing while it is up, for example after adjustSize once its label gets longer. The other is a reused sheet, like a window's one result sheet, being opened again after the window has moved. If placement only happens once, or keeps a position from the last time it opened, the sheet ends up off the window's centre in both cases. I want the host to recentre against the window's frame geometry each time it begins a sheet, and again whenever the sheet's size changes while it is shown, rather than leaving the window manager's default placement in charge.

The test needs to pin down all three moments with one sheet. It opens the sheet and checks it. It grows a QLabel in a QVBoxLayout to several lines, calls adjustSize, and checks again. It ends the sheet, moves the window, opens the sheet again, and checks a third time. Each check compares frame-geometry centres after processing events. It allows a Manhattan distance of up to 2 pixels for rounding and reports the offset for each moment.